Order numbers are currently read only as doubles, so a huge number, a fraction or a stray text can quietly become a different whole number. When receipts are then written back, that can hit the wrong order. Order numbers must be read as exact integers, and anything that cannot be read exactly must be rejected rather than rounded.

Today the header offers only NumberOf, which turns a field value into a double the same way Number(Text(value)) would. The order list stores its ID column through NumberOf, so an order number loses its exact value. The receipt check that compares rows by number and writes them back needs the exact integer. I am declaring a new function beside NumberOf that returns an optional qint64. Integer variants pass through unchanged, and unsigned values pass only up to the qint64 maximum. Doubles pass only when whole and no larger in magnitude than 2^53, since beyond that neighbouring integers share one double. Text passes only as blanks around an optional sign and ASCII digits, within range. Null and anything else give nothing. I am not reusing ReadNumber, because it accepts forms like decimals that must not name an order.

The callers change at the same time. The order list keeps the raw ID and records the text of any ID that fails the check. The receipt code checks IDs through the new function, and the grid gets an integer column that converts full-width digits and drops commas before calling it. Tests should cover 2^53 and 2^53+1 as doubles, 1.5, "+7", "-", "１２" arriving unconverted, an out-of-range ULongLong, and Null.